The options page has no way to see which hardware controllers are mapped to parameters. A player can learn controller mappings, and the processor remembers them in the user settings and in saved projects, but the options panel only offers size, MIDI channel, velocity curve, tooltips, the user folder and the bank rescan. The options page should show the learned controllers below the existing buttons.

Right now the options overlay is a fixed panel, kPanelWidth by kPanelHeight (460 by 300). Its rows start at kRowsTop, and the open-folder and rescan buttons sit on one line at buttonsY. Nothing in it reaches the processor's MidiLearn. I plan to embed a MidiLearnSection, built from owner.getMidiLearn() in the constructor's initializer list. That lets the section read and edit the same assignments the processor persists through onPlayerChange. It also fits the other overlay pieces, which are members laid out by hand in layoutPanel. A separate page would be another place to keep in step with the panel layout.

The panel needs more height. I'll express kPanelHeight as 300 plus MidiLearnSection::kPreferredHeight plus a 14-pixel margin, so the size follows the section's own constant and is not a hard-coded number. The section goes at x, one kButtonGap below the buttons. It fills the panel width minus both inner margins, clamped at zero with std::max so a narrow panel never gives it a negative width. It uses the preferred height. The panel is probably centred, so every existing control moves up by the same amount. The layout test has to take the new panel, close button, box and button positions, and it must pin the section's bounds. The header also needs an include, the member and an accessor so the test can reach the section.